Today a text can only be opened through the "Open text..." dialog. The reader should also open a file named on the command line, and one dropped onto the window. Those files should load the way a dialog choice does, keyed by their full path. A name that cannot be read should produce a clear error rather than an empty window.

Opentext1Click runs the dialog, calls OpenTextFile with default position 1, and remembers the folder in FLastDir. All three steps sit inside the click handler. A dropped file and a command-line name need the same treatment, so I'll split the part after the dialog into its own method, OpenChosenFile, and have the click handler call it. On top of that goes OpenNamedFile for names that come from outside. It runs ExpandFileName so positions in the settings file are keyed by a full path whatever the current folder is. It pauses reading, as the menu does before a command, and then opens the file. A name typed into the dialog that matches nothing just empties the window. An outside name was meant to exist, so when FileExists fails I'll construct a throwaway TFileStream to make the platform raise its own error (missing, a folder, or no rights).

Elsewhere, the form wires OnDropFiles to a handler that opens only the first of several dropped files. LoadSettings tries StartTextFile before the last text and falls back to the last text if the open throws. Tests should pin ExpandFileName on relative names, "..", doubled slashes, the root, and the empty string.